When an interrupted table replacement is rolled back, each surviving index file is rebuilt separately, and each rebuild reads the entire table again. A table with several index files is therefore scanned once per index, which makes recovery slow on large tables. Recovery should read the table only once. It must still never leave half-written indexes under their real names.

In RollBackInterruptedReplacement, after the table file is synced and the stamp is computed, I loop over the journal's indexes. I skip any index file that no longer exists, since the opener builds a missing one. For each remaining index I call BuildIndexFile into Table::TempPathFor(path) and then rename it over the real path. Each BuildIndexFile call reads every record, so the cost grows with the number of indexes. BuildIndexFiles now takes a list of path/expression pairs and evaluates every key expression in one pass of run-sized reads. The opener's rebuild path is moving to it as well, so recovery should use it too.

I'll first collect the build entries (temp path plus expression) and the matching final paths, keeping the existence skip. Then I make a single BuildIndexFiles call inside a scope, so the CdxIndex handles close before the renames, and rename each temp file over its final path. The renames still happen one at a time after all builds succeed. If the build fails, no real file is touched and the temp files stay behind, as they would before. An empty list should still work. A test should recover a table with two or more indexes and check that each index holds its correct keys and the new stamp.